The dose decoding thread pulls bytes from the shared ring buffer one or a few at a time, so each frame costs several locked reads of the ring. The ring is filled with 1-byte packages. Decoding should take bytes from the ring in bulk so per-frame locking overhead drops and throughput keeps up.

Right now Slide reads a single byte from m_pBuffer per step. ReadWait and the window fill in DecodeAvailable also call m_pBuffer->Read directly. Each call takes the ring's lock, and packages are one byte, so the costs pile up across a frame. I want a local staging array, m_stage with positions m_nStagePos and m_nStageEnd, drained by a Fetch that keeps the ring's all-or-nothing contract. When fewer bytes are staged than requested, Fetch compacts what is left to the front and tops up with up to the free space or PackageNum, whichever is smaller, in one Read. Then it either copies out exactly nNum bytes or returns false and consumes nothing. Making the ring's Read itself cheaper would touch shared code. Keeping the batching in this thread is more local.

Staged bytes count as pending work, so HasWork has to add Staged() to PackageNum, or the thread could sleep on data it already holds. Stop must clear the stage together with the ring reset. Tests should pin down three things: a frame that straddles a top-up decodes correctly, a short fetch leaves the staged bytes in place, and a restart after Stop sees no stale bytes.